The same hex-digit decoding logic sits as a private copy in the URL parser and again in the UUID parser, and the two copies could quietly drift apart. Both should rely on one shared definition of what a hex digit is worth. Either case must still be accepted, and malformed input must still be rejected. Nothing either parser accepts or produces should change, so that future fixes to hex handling land in one place.

In the URL source, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `decodePercent` calls it to turn each "%XY" escape into a byte, rejecting the escape when either nibble is negative or when `i + 2 >= text.size()`. `Url::parse` calls it to validate percent escapes in everything after the scheme colon. The UUID parser carries a byte-for-byte equivalent helper. I want one constexpr `hexValue` in the shared ASCII header, next to `lowered`/`uppered`, with the same -1 sentinel. The callers keep their existing `hi < 0 || lo < 0` checks, and that is why I am not switching to an optional or a bool-plus-out-param.

In this file I include the ASCII header, drop the local helper, and qualify the four call sites as `Ascii::hexValue`. The local `isAlpha`/`isDigit` stay, since `keptInPath` and others still use them. I need to confirm that the `Ascii` name resolves from this file's namespace. The UUID file gets the same treatment. Behaviour should be identical, so the tests should pin that down. They should cover mixed-case escapes like "%2f" and "%2F" decoding to '/', non-hex escapes like "%G1" returning nullopt, truncated escapes at the end of a string, and UUID parsing in upper and lower case.